Free functions in the Qt front end use lowerCamelCase names such as toQString, toPath, applicationTitle, folderOf and fitHeightForWidth. The rest of the project names free functions in UpperCamelCase: CountsPhrase, CountTexts, LanguageInUse, MessageText, card::CardVolumes. Member functions like updateData and showOutcome stay lowerCamelCase. Because free helpers look like members, a reader cannot tell at a glance whether a call uses dialog state or is a plain utility. Rename the free helpers, shared and file-local, to the project's style everywhere they are declared and called. Behaviour must not change.

In the main dialog's source, the file-local helpers folderOf, countsText and countLines sit in an anonymous namespace. The dialog also calls shared helpers: toQString, toPath, selectIndex, fitHeightForWidth, tesselIcon, applicationTitle, printable, findResourceFile and programFolder. All of these are lowerCamelCase. Right beside them are calls to CountsPhrase, CountTexts and LanguageInUse, which use UpperCamelCase. Members such as updateData, showOutcome, detailsText and takeSource are lowerCamelCase too. So a free function reads like a method, and the file mixes two styles for the same kind of thing.

The fix is a rename. The project's style is already clear from the core calls, and the Qt classes' members keep Qt-like lowerCamelCase. The only change is to follow that split strictly: free functions take UpperCamelCase, and member functions stay as they are. I could rename the core functions down instead, but that would touch much more code and go against the established convention. I will not add aliases or keep the old names beside the new ones. Two spellings of one helper would defeat the purpose, and the compiler will catch every caller I miss.

In this file the renames are mechanical. folderOf becomes FolderOf in takeSource and dragEnterEvent. countsText becomes CountsText in showOutcome's tooltip, and countLines becomes CountLines in showDetails. The shared helpers change at each call site: updateData, showOutcome, resizeEvent, changeOutput, detailsText, showDetails, openOutput, finishPreview, browse, writeFailureMessage, openHelp and closeEvent. Method names and Qt API calls such as setWindowIcon and QDir::toNativeSeparators stay untouched.

The same rename has to land elsewhere. The card dialog uses ApplicationTitle, ToQString and ToPath, and its local megabytes helper becomes MegabytesText. The name now says it returns text, and it no longer reads like a lowercase noun. The GUI host defines ApplicationTitle and uses it in its message and ask paths. Its local onGuiThread template becomes OnGuiThread. The headers that declare the shared helpers need the new names, and so do their definitions. The tests call toQString and setProgramFolder, which become ToQString and SetProgramFolder. I still need to check the rest of the project for other callers, such as the helper that sets the program folder and any other widget source, so nothing breaks at link time.

One edge case needs care: a rename must not collide with an existing name. For example, a member called Printable or a Qt macro could clash with a new name. Overload sets such as ToQString on a path must move together. Anonymous-namespace helpers are safe because they are file-local. printable is used to clean notes, warnings and skipped-input reasons. It must keep that behaviour and only change its name.

No new behaviour needs a test. The existing dialog tests are the check: CancelledPickerLeavesATypedPath, the output-folder test and HelpOpensTheDocumentBesideTheProgramOrSaysWhereItIs. Once updated to the new names, they should pass with the same expectations. The key cases are the picker start folder, the opened help URL and the message naming the document when no viewer opens it. A clean build with no leftover lowercase free-function names is the other thing to confirm.